With fuzzy basis level two (-yy) and a comparison directory, a file whose basis exists only in the comparison directory can land in a destination directory that is empty. Marking the fuzzy match as used there goes wrong. The transfer should work and use the comparison copy as its basis.

Today fuzzy_mark_used builds the destination directory's fuzzy lists and then calls std::bsearch on fuzzy.lists[0] with fuzzy.counts[0] as the count. When the destination directory is empty, that list is probably null and the count zero or less. Passing a null base to bsearch is not something it is defined to handle, even with a zero count. With -yy the basis for d/f.txt comes from b1/d, yet the used-marking still looks in the local directory, so the empty case is reached every time. I will return early when there is no list or the count is not positive. With nothing in the directory there is nothing to mark, so skipping the search loses nothing. I keep the call to build_fuzzy_lists before the check because the lists have to exist first.

For the test I create an empty d and put b1/d/f.txt in a compare basis directory, with fuzzy_basis set to 2. I generate both entries and expect the data request's basis to be 0, which pins down that the comparison directory's copy is chosen and that the run gets that far.